Lossless trimming ignores a picture's flip and mirror settings. It honours only the rotation, so the trimmed file can come out mirrored or upside down compared with what the viewer shows, and the crop lands in the wrong place. The saved result should match the displayed picture.

Today CallJpegTran accepts ops 1 to 4 only. Ops 1, 2 and 3 map to TJXOP_ROT90, ROT180 and ROT270 with TJXOPT_TRIM, and op 4 is the crop. LossLessTrim passes just the rotation as one turn step and then crops. There is no way to ask for a horizontal or vertical flip, so an entry with Flip or Mirror set is trimmed as if it were unflipped. I'll raise the upper bound to 6 and map op 5 to TJXOP_HFLIP and op 6 to TJXOP_VFLIP, both with the same edge trimming as the turns. I add these as extra ops rather than folding them into the rotation codes, so the caller can chain them one temp file at a time.

The caller must apply the turn first, then the vertical flip, then the horizontal one. On a quarter turn the two flags swap axes. The header comment needs updating too. A test should check that op 5 and op 6 produce mirrored and upside-down output, and that op 7 is rejected with -1.